The report code in ZUtils builds only on POSIX. It calls localtime_r for timestamps and fopen in text append mode for the report file, so it neither compiles nor behaves the same on Windows. The goal is for reporting to work on Windows too. Timestamps should still be local time. Debugger output should reach the attached debugger. The report file should contain the same bytes on every system, with no CR LF translation.

Today localTime converts the int64 time to std::time_t and calls localtime_r, which is POSIX only. outputDebugString writes to stderr and flushes when platform::debuggerAttached() is true. On Windows stderr is not where a debugger looks. logReport opens the file with fopen(path, "a"), which on Windows is text mode and turns every '\n' into CR LF. A log written there would differ byte for byte from one written on Linux. fopen also takes the path in the ANSI code page, which probably cannot hold every UTF-8 file name.

I don't want #ifdefs spread through this file. I'd rather send all three through the platform layer, the same way the file-listing and file-reading ports now go through zutils/platform/File.h. localTime becomes a thin call to platform::localTime. The debugger branch calls platform::debuggerOutput, which on POSIX should still go to stderr with a flush. The report file is opened through platform::openFile in "ab" mode. Binary append keeps Linux output unchanged, since "b" has no effect there. I'll add a comment saying why the mode is binary. The platform header still needs a look to confirm those functions exist with these signatures. A test should write a report containing newlines and check that the file holds bare '\n' bytes, plus check that a timestamped line still formats correctly.